Progress reporting for converter runs has two problems. It does not reliably report every whole percent exactly once when a step consumes several characters at once, such as CR LF or a two-letter token. It also costs more per step than it should, including when no sink is attached. Progress should report 0, then each distinct percentage once and in order, then 0 again, for any input size and step pattern. The cost should stay small and be measurable.

Today `ProgressRun::step` returns early without a sink or while `done < nextCheck_`. Otherwise it computes `progressPercent`. When the percentage changes, it reports it and sets `nextCheck_` to `done + total/100 - 1` (at least 1). That skip assumes percent boundaries are evenly spaced. They are not: `progressPercent` rounds, with halves going to even, so the distance between boundaries varies and can fall below the skip. Also, when the percentage has not changed, `nextCheck_` stays put, so every later step pays a full percentage computation until the next boundary. I want `step` to cost one comparison. So I compute the exact first `done` whose rounded percentage exceeds the current one. That is the point past (p + 0.5)% of `total`, or exactly at it when p is odd. I work in 64-bit arithmetic to avoid overflow. Without a sink, or once p reaches 100 or `total` is 0, the next position becomes a never-reached sentinel.

The test should use uneven steps of 1 to 3 characters. It should cover tiny totals (1, 3, 7), totals around 200, odd sizes, and a large total of 65537. It should expect exactly 0, each distinct percentage at the steps, and a final 0 from the destructor. I also want the benchmark to time each converter with and without a sink, so the cost of progress reporting is visible.